A perch whose process died long ago can still count as online, and the stale check can call it active, whenever the operating system has since handed its recorded pid, or its parent pid, to some unrelated process. Pid files have the same problem. The status shown to users and the health checks should then report these as stale, not running. The online and stale checks should also each work from one consistent reading of the record, not two readings that could disagree. None of this should change how records are written.

Today `pid_running` calls `kill(pid, 0)` and, if that succeeds or fails only with EPERM, reads `/proc/<pid>/stat` through `read_file` to rule out a zombie. It only asks whether some process with that number exists. `perch_online` reads the record, tests `r.pid`, and if that fails reads the record a second time before testing `r.parent`. The stale check in the other file does the same, with two separate `read_record` calls. The pid-file check calls `pid_running` on the number from the file. So once a pid is reused, the old perch or pid file looks alive for as long as the new owner runs. The double read also means the pid and the parent can come from two different versions of the record.

The fix is to ask whether the running process is plausibly the one the record names. Field 22 of `/proc/<pid>/stat` gives the start time in clock ticks since boot. With `btime` from `/proc/stat` and `sysconf(_SC_CLK_TCK)`, that becomes an epoch time. I compare it with the time the record was written, taken from the mtime of `info.json`, or of the pid file itself. A process that started more than 60 seconds after that time cannot have written it. I considered adding a start time to the record instead. That would change the record format and would not help pid files or records that already exist, while mtime needs nothing new from writers. The 60-second margin allows for `btime` being whole seconds, tick rounding and small clock adjustments. It errs toward calling a process running.

To avoid writing the parsing of `/proc/<pid>/stat` twice, I pull out a small `stat_fields` helper. It reads the file into a caller's stack buffer and returns the text after the last `)`, which begins with the state letter. Using the last paren keeps command names that contain `)` or spaces from breaking field counting. `pid_running` keeps its old results: an unreadable stat file, or one with no closing paren, still counts as running, and state `Z` does not. `process_start` then steps over 19 spaces from field 3 to reach field 22.

Every unknown leans toward the old behaviour. If the mtime cannot be read, `written` is 0 and only `pid_running` decides. If the start time cannot be computed, because of missing `btime`, a bad tick rate or an unreadable stat, the process still counts. `perch_online` still returns online when `ready` exists and the record cannot be read or has no pid. The new `perch_stale` reads the record once and treats an unreadable record as stale, as the old inline code did when both reads failed. Pid 0 and values above `INT_MAX` are still rejected first. A record rewritten later only moves the mtime forward, which makes the check more lenient, not less.

Outside this file, `check_stale` should call `perch_stale` in place of its two inline reads. `check_pid_files` should stat the pid file and pass its mtime to `recorded_pid_running`. Other callers of `pid_running` probably need a look to see whether they also hold a record with a known write time.

A test should write a record or pid file naming a live process, then move the file's mtime well into the past with `utimes`. That perch should come out stale and not online, while the same file with a fresh mtime is online. A mtime just under 60 seconds before the process started should still count as running. Zombies should stay not running. A record whose pid is dead but whose parent is live should be online through the parent. A command name with parentheses and spaces should still parse correctly.